A TaskPool cannot be built with zero workers. Asking for none still starts at least one thread, so on a platform or build where no thread can be started the pool is unusable. Zero should mean a pool without workers, where every group's tasks run on the thread that waits for that group. A group's tasks should run in the order they were queued, with ticks between them. Tasks of other groups should stay queued until their own waiter comes.

Today the constructor promises at least one worker, so TaskPool(0) quietly becomes a one-worker pool, and the existing ordering test depends on that. Where threads cannot exist, the work still has to run somewhere. The natural place is TaskGroup::Wait, which already has a `help` path that runs the group's queued tasks on the caller and calls `tick` between them. I plan to let zero mean no workers and make Wait help whether or not the caller asks for it. A new execution path would duplicate what help already does. An error on zero would leave thread-less builds unable to use the pool at all. The first-thread-refused case still throws std::system_error. That keeps "no workers" an explicit choice, not a failure silently absorbed.

Wait must only take tasks of its own group. Otherwise tasks from another group could run out of turn, on a waiter that does not expect them. Threads() should report 0. The old test changes to TaskPool(1). A new test should pin down several things. Waiting on the second group runs only its tasks, in order, all on the waiter's thread. Tick fires between slow tasks even though help was not requested. The first group's task runs only once that group is waited on.